The command-line batch runner cannot produce a per-file record of a run. It has no report of where each result went, which profile was used, how long the file took, or why it failed. That record is needed to cut a run into shards across hosts and to resume later by skipping files already processed.

Today the progress interface has two separate hooks. FileFailed carries the source and a reason. FileProcessed carries the source and the output path. Neither says whether the profile was learned or measured, and neither gives the time spent on the file. A report line needs all of source, output, status, profile, seconds and error together. So I'm replacing both hooks with one FileFinished that takes a BatchFileResult. I'd rather not add more parameters or a third callback: one value gathered while the file is worked on keeps the callers simple. The default implementation stays a no-op, so the window code needs nothing.

The profile defaults to kNone and the output to empty. That way a failure before planning or profiling says so honestly. The runner's Fail and its processed branch fold into a single Finish, which fills in seconds from the file's start. A stopped file still records nothing. The test progress classes have to move to the new hook, and the one that collects reasons filters on processed. Tests should check that a refused file arrives with an empty output and an error, and that a written one arrives with its path.